Preview cards for large camera JPEGs are slow to appear and use more memory than they need, because each photo is decoded at full size only to be shown in a small picture box. The card should decode only as much as its box needs. Copying the card's picture to the clipboard must still give the whole, full-size image.

Today CopyToClipboard reuses `picture_`, the bitmap the card already holds, whenever the file is an image type. That is fine while the card holds a full decode. But the picture loader is about to decode a JPEG at the smallest scale that still covers the picture box, and to mark the result fittedToCard. Once that happens, `picture_` can be a reduced bitmap, and copying it would put a shrunken image on the clipboard. So the clipboard path has to read the file again instead of trusting the cached bitmap.

I am not adding a separate full-decode entry point. I reuse LoadPreviewPicture and pass a box so large that no picture exceeds it, 1 << 16 on each side, so the cover scale always works out to full size. The condition changes from `picture_` to the success of this fresh load. If the load fails, or the file is not an image type, the existing file-list mime data fallback still applies. The catch is an extra decode on every copy. A test should copy a large JPEG from a small card and check that the clipboard image has the photo's full dimensions.